When the user closes the program during the finishing of a local run, the run should end quietly without a result. Today the close is not honoured through the finishing. The grid's read of DATI goes on to its end. DATI's indexes are built beside it for a result that will be thrown away. The width fit and the history save still happen, and the progress display stays up. A close should stop whichever pass is running at its next row or block. After that nothing should be shown or saved. The program should then close promptly, even on a big result.

Termina_Elaborazione runs the subtotals and opens the display copy through Apri_Griglia. It then calls Completa_Dati_Accanto so that DATI's indexes and commit run beside the remaining passes. After that come Ricalcola_Colonne, the sort, Completa_Progresso with a DoEvents, the optional Visualizza_Larghezza_Colonne fit, and the history save. The only early exits are Risposta_Server_Fallita and the fallita() check after Ricalcola_Colonne. Nothing looks at host::LongWork::Closing(). The StaticRecordset::Open in Apri_Griglia takes only a row-count callback, so it reads the whole of DATI even when the user has already closed the program.

I want one small check that I can call at each point where continuing is pointless. Its name will be chiusa. If Closing() is false, it returns false. Otherwise it closes the grid, hides the progress through agganci_motore::Nascondi_Progresso, and returns true, so Termina_Elaborazione can return false with nothing left on screen. The alternative is to make every pass return a status and thread it up, which is what the code's fallita() pattern suggests. But the passes already stop themselves on Closing(): Percorri returns false, and Scrivi_Dati_Memoria stops its loop. So the caller only needs to notice afterwards that the work was cut short. Checking Closing() directly is simpler and cannot disagree with what the passes saw.

The first placement is right after Apri_Griglia, before Completa_Dati_Accanto. Building DATI's indexes for a discarded result is the expensive waste I want to avoid. On that path, the index rebuild in Rimetti_Indici now stops at Closing() and Completa rolls the write's transaction back, so DATI stays as it was. Apri_Griglia itself gets a cancel callback passed to Open, so the read stops at its next block.

I also check after Ricalcola_Colonne, folded into the existing fallita() test. I check again after Completa_Progresso and DoEvents, because the DoEvents is where a pending close may be delivered. Then I check once more after the width fit, since the fit can be long and the history save must not follow a close.

To make this testable independently of machine speed, each pass will name itself with a Passo_Corrente guard. That covers Termina_Elaborazione, Apri_Griglia, the width fit, and the passes in the data memory code. A test can then inject the close at a given pump of a named pass and drive the window's events at every check. The test should pin down several things:
- nothing is shown;
- nothing lands in the history;
- no transaction is left open;
- there is no total row when the close came before the finishing;
- no finishing pass or sort begins after the close;
- a close during the copy's write leaves DATI as before, not indexed again and committed;
- Closing() is cleared once the carried work runs.

It should cover both merge directions and a DATI that already holds earlier queries' rows.

An edge case is a close that arrives before Apri_Griglia returns when the open itself fails. In that case the existing `aperta` handling still applies after my check. Since chiusa calls Chiudi_Griglia, a repeated Chiudi_Griglia on a grid that was never opened probably needs a look to confirm it is harmless.